The renderer draws every queued chunk that passes the view tests, even chunks that are fully hidden behind solid ground, such as caves under the player. This wastes draw calls. Chunks that no line of sight from the camera can reach should be skipped, and the result on screen must stay the same.

In buildIntoScratch the mesher gathers the neighbourhood, returns Empty for chunks marked GeneratedEmpty, and builds quads into meshScratch. storeMesh then hands that scratch to the chunk's ChunkMesh, either uploading it to the GPU or keeping it until the first draw. To cull by visibility, each mesh needs to record which pairs of its faces sight can join. The mesher can now compute this with linkedFaces after build. I capture the result into scratchFaceLinks right after build, because the mesher's grid is only valid at that point. storeMesh then copies it onto the mesh with setLinkedFaces. Keeping the value in a member mirrors how meshScratch is kept. Rerunning the flood inside storeMesh would not work, since the mesher state may be gone by then.

There are edge cases. The Empty and Failed returns skip the capture, so scratchFaceLinks keeps a stale value. That is harmless only if storeMesh is called just after a Built result, which still needs a look. A new ChunkMesh defaults to allFacesLinked, so chunks that have never been built never hide what lies behind them. A test should check that a solid chunk gives no links, an all-air chunk gives all fifteen, and a stored mesh reports the mesher's value.